Loading a document still asks the file reader for one line per call, so on files with many short lines the per-line overhead dominates the load. The reader should hand back many lines at once, still pointing straight into its read window, and the document loader should take them in groups. Lines, endings, statistics, the zero-byte and too-long checks and the final empty line must come out exactly as they do today for every encoding, ending style and window boundary. The tests should prove this, because the one-line reader is the trusted reference.

Today the loader calls ReadLineView once per line. Each call searches for the next CR, LF or zero byte, fills one SLineView, and returns whether more lines follow. The loop then checks the zero count, the kMaxLineBytes limit, and the previous line's ending before it adds a slab record. Every step is paid once per line. IsSlabBlock also binary-searches the slabs on every query, even though consecutive lines sit in the same slab.

My plan is a batch read. ScanWindowLines walks the window 64 bytes at a time, builds a mask of the CR, LF and zero bytes with BreakMask64, and takes the set bits one by one. It gives up to the single-line path at a zero byte, or at a CR that is the window's last byte, because that CR could be the first half of a CR LF. Keeping the single-line read as the fallback means the difficult cases, namely window refills, zero bytes and a split CR LF, keep their present behaviour and are not reimplemented. That is better than adding more logic to the per-line function, which would keep the per-call cost. LoadFile takes 256 views at a time. Because only the last view of a batch can have met a zero byte, it checks the zero count once per batch. IsSlabBlock tries the last slab it found before it searches, and FreeSlabs resets that cache.

The edge cases I care about are these. The LF of a CR LF can be a bit in the next block's mask, so that hit must be skipped once p has moved past it. The tail after the last full 64-byte block has to be scanned byte by byte. The end of the data must still appear as a view with bMore false, and only the last view of a batch may have bMore false. The CR, CR LF and LF counts in the statistics must match the single-line path.

The tests need a third reader that asks for only 3 views per call, so that batch ends land at every point relative to blocks, windows and line types. It must check that every view except the last has bMore set, and treat a final view that is empty with bMore false as the end. Its output has to equal the copying reader's for every input, code page and mark. I also want an input that stresses the block scan: lines of every length from 0 to 70 in 'm', cycling through LF, CR LF, CR, CR CR LF and LF CR, growing until it runs past kWindow plus 4096. That puts breaks and CR LF pairs at every offset within a 64-byte block and across the window edge.

For the loaded-document test, I should load in GetTextCodePage() rather than the hard-coded 65001. The comment explains that the point is for lines to be taken straight from the read window, and the text code page probably guarantees that no conversion step is involved. I'll add an input made of runs of bare CR, CR LF and LF, then 200 'q' bytes and a trailing CR.

I'll also assert that the line count equals the number of endings plus one. A CR counts as an ending only when no LF follows it. Together with the existing stored-text check and the empty final line, this pins down that batching neither merges nor splits lines. The zero-byte case must still report LoadBinary with a single line.